The face search tests check detector selection twice. One standalone test builds its own composite photo, opens its own search page and Preferences panel, switches between the "default" and "classic" detectors, and then checks that an unknown stored value falls back to the default. A later, broader test already ends with the classic detector in effect. Keeping both means two fixtures to maintain for the same behaviour. I want the overlap gone: one test should cover switching detectors from Preferences, confirm what gets stored, and keep the unknown-value fallback check, with the suite still leaving the classic detector selected afterwards.

Right now `faceRunsTheDetectorChosenInPreferences` pastes astronaut-head.jpg into a 480×360 image and saves it to the temp dir. It asserts that `FaceDetector` and `FaceLocalizer(25, 0.2)` disagree on that image. Then it loops over "default" and "classic" on the `m_detector` combo box, saving Preferences and calling `page.recognize` each time. It finishes by writing "fancy" to the "Detector" setting, expecting `chosenDetector()` to return `Detector::Default`, and restoring `Detector::Classic`. The later test already compares `faces.faces()` to `classicFaces` and checks the plates page. It probably covers the preference-driven switch end to end, so the standalone test mostly duplicates it with a second fixture.

I plan to drop the standalone test and move what only it checks into the end of the later test. That later test should assert that the stored "Detector" value reads "classic" once its flow is done. Then it should run the unknown-value fallback: write "fancy", expect `Detector::Default`, and call `setChosenDetector(Detector::Classic)`. Order matters. The stored-value check must come before "fancy" overwrites the setting. The restore must be the last step, because QSettings persists across test functions and later tests probably rely on classic being selected. I would rather extend the existing test than make the standalone one leaner. That keeps one detector-switching fixture and avoids another temp image.

I still need to check that the later test really drives the switch through the Preferences panel and runs recognition under both detectors. If it only covers classic, the "default" branch loses coverage, and I would have to add that step there. The assertions to keep are the classic face results, the stored "classic" string, the fallback to `Detector::Default` for an unrecognised value, and the restored classic state.